Several places in the disk document repeat the same two steps: making the image's identity whole through the open read handle, and deciding whether a freshly opened handle leads to the image file. OpenDumpFile has its own copy of the second check, one that never asks whether both identities are known. These copies should become one behaviour, so that dump-file and image-name checks cannot drift apart.

Today IsOpenImageFile, OpenDumpFile and CurrentMedium each call CompleteIdentity on m_imageHandle, when it is open, before they read m_imageIdentity. OpenDumpFile then compares the dump's index with the image's, completes the dump's identity and calls SameFileAs. That is the same test as the anonymous LeadsToFile helper in the image-opening code, except that it leaves out the known checks on both sides. I'll put that helper beside CompleteIdentity as HandleLeadsToFile, declared in the identity header, so that OpenImageForWriting, OpenImageReadHandle, NoteOwnImageWrite and OpenDumpFile all use it. I'll also give CDiskDoc a WholeImageIdentity accessor that completes the identity and returns it. It mutates m_imageIdentity, so it can't be const, which matches the old inline code.

Edge cases: when the image's identity is not known, the dump check now says "not the image" outright rather than depending on what SameFileAs does with unknown identities. Device handles still short-circuit first. A test should pin down that a dump path naming the open image is refused and deleted. It should also check that a different file with a coincidentally equal index but another volume is accepted as a dump.